The screenshot mode covers the about box, messages, the close question and the settings pages, but not the payment dialog of an issued invoice. The documentation has no picture of that dialog, either by itself or as the user sees it, opened over its row in the list of outgoing invoices. Screenshot mode should capture it both ways, when that page is present, so the help shows the payment step the way users meet it.

Today Snimkovac::Krok moves through numbered phases. When a dialog appears, it is matched by its object name (TForm5, Zobrazit_zpravu and so on), saved with Ulozit and then rejected. After the settings sections are done, the phase goes straight to 4. Nothing ever opens the payment dialog. I'm adding a phase 7 that runs after settings, but only when okno->Je_stranka_viditelna reports that the customer-invoices page exists. Otherwise I go on to 4 as before, so a setup without that page keeps its current sequence. Phase 7 switches to that page and takes the outgoing register with okno->registr(Tsmer::odchozi). It reads the selected invoice number and opens Zaplatit_dialogem through a zero-delay single-shot timer. Without the timer, Krok would be stuck inside a modal exec. If no row is selected, nothing opens, and the phase still moves on to 4.

The dialog is caught by the existing name matching, under TForm3, which is what I expect its object name to be; I should confirm that. Ulozit only grabs the dialog widget, so to get the "over its row" picture I also grab the whole screen with the dialog's QScreen grabWindow(0) and save it as payment.png. The dialog alone goes to payment-dialog. I guard against screen() being null. To test it, running screenshot mode on demo data should produce both files and then continue to phase 4 without hanging.